Every test fixture, the bench, the soak harness, the fuzzer and the Win32 check each repeat the program's start-up by hand: module initialisations and Application->Initialize. They have already drifted apart. The fuzzer skips unit1 and the bench alone adds the main icon resource. Harnesses should start and stop the platform exactly as the program does, so that what they test matches what ships.

The form fixture's StartPlatform calls controls_unit::Initialization with the recording widget set, then unit1::Initialization, then Application->Initialize. StopPlatform calls controls_unit::Finalization. The other harnesses copy this sequence with small differences, so a change to start-up order has to be made in several places and is easy to miss in one. I want one shared start routine in a startup header, alongside a matching Stop and a scoped helper for the Win32 check. The fixture then hands over its unit initialiser and its RecordingWidgetSet and keeps only the OnException hook. I still need to check that the shared start adds MAINICON the way the bench does now.

Teardown needs care. The widget set and the resource list become raw pointers that are freed only by Finalization and, for the list, by Initialization, so nothing happens to them in a static destructor at exit. Initialization deletes any leftover list first, so repeated starts within one test binary stay clean. TBitmap also stops reaching into Application and now takes its surface directly. Tests should confirm that Ws still records calls after the shared start, and that a Start, Stop, Start sequence works.